Grammar handlers and their callers work through untyped plumbing. A handler receives a void* owner plus an argument count and a void** array that it must unpack by position and cast: rule set name, lexer, error record. Callers of the matcher fetch each result object as a void* and must check a kind code before casting it to a token or a handler object. Mistakes here compile silently and fail at run time. Handlers and result readers should get typed access, so that a wrong cast or a misordered argument becomes hard to write and easy to spot.

Today GramMatcher keeps a void* owner. In MatchEdge it builds a three-slot void* array holding the set name (with const cast away), the lexer and &error, then calls handler(owner, 3, argv). Every handler repeats the same boilerplate. It checks argc, casts argv[1] and argv[2], and casts the owner to whatever it knows it to be. The CompileContext-based handlers even guard on owner == nullptr || argc < 3. On the read side, GetObject returns a void* and an optional kind. The test casts to Token* or NamedObject* by hand, and one call skips the kind check entirely.

I plan to replace the argument vector with a small struct, GramArgs, that carries the owner, the set name, a ScriptLexer& and a CompileError&. The lexer and the error are always present, so references fit them. The owner stays a pointer because it may be null. For the owner, a void* would keep the old looseness, so I introduce an empty polymorphic base, GramOwner. The compiler's state then derives from it, and handlers can downcast it; CompileContext probably gains a helper to do that cleanly. Reading results splits into TokenAt, which returns null unless the kind is kGramToken, and a templated ObjectAt<T>, which returns null unless the kind is kGramObject. Both the kind check and the T cast live in one place, and a caller can no longer pull a token out as a handler object by accident.

All handler definitions must move to the new signature, including the direct call in ReadType. Any other caller of the old entry points or constructor still needs a look. The test's int counter becomes a GramOwner subclass. It should pin down that TokenAt on an object slot and ObjectAt on a token slot both give null, that the handler sees the set name and the owner, and that it runs once when alternatives share a beginning.